Erasing the user database area of the radio's SPI flash can silently leave sectors unerased. The chip ignores commands while an erase is still running, yet the job reports success. The erase should give each sector enough time and should detect and report when the flash was not actually erased.

Today EraseFlashSector takes only an address. The chip merely starts the erase and ignores whatever it is sent until it finishes. If the next command comes too soon, that erase is dropped and no one notices, so the job prints "Entire SPI flash chip erased" over sectors that still hold data. I want the wait to be explicit: a wait_ms parameter that defaults to a named constant, kSpiEraseWaitMs set to 500. Existing callers keep working, and a caller or test can choose a different time. The header comment should state the chip's behaviour so nobody shortens the wait casually.

The wait alone does not prove anything. EraseUserDatabaseJob should also check the result through CheckErasedSectors, which reads back the first KiB of each sector. If that check fails, the job message should carry the reason. The simulated radio needs a clock so its busy time follows the test's clock. Tests should pin down the new "checking the erased sectors" step, and that a database write erases only the one sector the image covers and then reads it back.